The reading view's menu items and its accessible name are still hard-coded in Japanese: "エディタで表示", "縦書きで表示", "読書ビューの表示を切り替える", "文字を大きく" and so on, and the page is announced as "読書ビュー". Users running the interface in English see Japanese in the View menu and hear Japanese from their screen reader. Everything in the reading view should follow the interface language the rest of the window already uses. That includes the View menu title, the book/editor switches, the turn and text-size commands, and the spoken name of the book page.

Right now ReadingView builds its part of the View menu from QStringLiteral Japanese strings. createPage gives the QWebEngineView the accessible name "読書ビュー". buildMenu creates three checkable mode items labelled "エディタで表示", "縦書きで表示" and "横書きで表示". After a separator it adds the F8 toggle, the Shift+F8 turn, and the larger and smaller text commands, again with fixed Japanese labels. The menu this all goes into is made in MainWindow::addReadingView with the literal title "表示(&V)". None of these strings pass through translation, so they never change with the interface language.

The project already has a way to do this. window/InterfaceText.h provides interfaceText, and strings are marked with QT_TRANSLATE_NOOP in the "KVEN" context. I'll include that header and route every user-facing label through it. Marking with QT_TRANSLATE_NOOP lets lupdate pick the source strings up, and interfaceText resolves them at run time. I prefer that to tr(): ReadingView would need Q_OBJECT context handling, and it would put the strings in a class-named context instead of the shared one the other windows use. The source strings become English, and the Japanese moves into the translation catalogue. The "KVEN" context and English source texts are probably the existing convention, but I should confirm with a look at other callers. I also need to check that Japanese entries exist for each new source string, so the Japanese interface doesn't fall back to English.

I'm also rewording the labels, not translating them word for word. The mode items become "&Editor", "&Vertical Book" and "&Horizontal Book". The commands become "&Book or Editor", "&Turn the Book", "&Larger Text" and "&Smaller Text". Each gets an ampersand mnemonic, and the letters need checking against each other. Within this menu E, V, H, B, T, L and S are distinct. The menu title becomes "&View", whose V only matters at the menu-bar level, so it doesn't clash with "&Vertical Book" inside. The accessible name becomes "Book view" and deliberately has no ampersand, because a screen reader would speak it literally.

Object names such as viewOffAction, viewToggleAction, readingPage and viewMenu stay exactly as they are. Tests and any automation find widgets through them, so changing the label text should not break lookups. The shortcuts are also untouched: F8, Shift+F8, Ctrl+Plus and Ctrl+Equal for larger, Ctrl+Minus for smaller. So are the lambdas that call setMode and setFontSize. The comment explaining F8 and Shift+F8 still describes the behaviour correctly.

One timing question: interfaceText is evaluated when buildMenu and createPage run. If the interface language can change while the program is running, these labels would stay in the old language until the next rebuild. That is probably true of the other menus as well, so I'll match whatever they do rather than adding retranslation here.

The window tests should pin down the new behaviour. Under the English interface, the actions found by object name should carry the English labels. The web view's accessibleName should be "Book view". Under Japanese, the same actions should show the translated text. Any existing test that compares against the old Japanese literals needs updating to go through the same lookup, or to expect the text for the chosen language. In a test file I'm touching anyway, I'm renaming a local in realDialogsSayWhatTheyShould from typed to chosen so the name reads right; that has no effect on behaviour.